The program should remember the puzzle books opened lately, newest first, so one can be reopened without going through the file chooser. The list belongs in the user's profile and must survive a restart. Opening a book already on the list should bring it to the top, and a book that can no longer be found should be removable. When no profile exists, the program should still work for the current run, without a second complaint about the missing profile.

The profile already holds the settings that WriteDefaultSettings writes, and it reports a missing profile through the handler set with setMissingHandler. That report is meant to happen once, at start-up. A recent-books list that reads or writes the profile whenever a book opens must not fire it again. Without a profile, adding a book should return a list that holds for this run only, and reading should give nothing back. The test counts handler calls and expects zero, both before and after the profile exists.

I am keeping the list in storage, next to the settings, with small add, read and remove calls that return the updated list. The main window can then build a menu from whatever those calls return. Mainform probably needs a look to wire this into opening a book and into the new drop handling. I normalise paths with cleaning, so "/books/./b.pbk" and "/books/b.pbk" are one entry. A new entry goes to the front.

A path that cannot be stored and read back whole is not kept. I cap the stored length with a byte limit. A path beyond that limit is dropped quietly, and the rest of the list stays as it was, so nothing is saved truncated.

The test should pin down several things. A list made without a profile is not written. An overlong path is refused. Paths are cleaned, and the newest comes first. A fresh Profile on the same folder reads the same list. Removing an entry persists.